Under a window manager, a dialog of a kind the manager has not framed before is not mapped until the manager has framed it. Meanwhile our centring code asks the dialog where it is on the screen, and each such call puts a toolkit "window is not shown" warning in the user's system messages. Such a dialog should instead be centred once it actually appears. Separately, a dialog the user has dragged or resized gets pulled back whenever the program resizes it, for example when toggling the advanced section or widening the list window. It should stay where and as the user left it until hidden.

Today `placedFrame` calls `ClientToScreen` on any window it is given, and `shownParent` accepts a parent as soon as `IsShown()` is true. But "shown" only means the program called Show. When the manager has not yet framed a window of that kind, the toolkit has not mapped it and has no drawing window. Every query in that gap produces the warning. In the deferred placement step, `placedFrame` runs on both the window and its parent. `centreOnItsParent` also calls it for its detour check. So I need a single test of "really on the screen": `IsShown()` together with a non-null `GTKGetDrawingWindow()`. `placedFrame` will return an empty rect unless that holds, and `shownParent` and the detour check will use it too.

Skipping the query alone is not enough. The window also has to be placed once it does appear, and I can't rely on the mapping to bring a size or move event. So when the deferred step finds the window not yet on screen, I'll start a one-shot `CallbackTimer` stored with the window's entry in `keptCentred()`. The timer fires every `kLookPeriodMs` and gives up after `kLooks` tries, so it cannot poll forever if the manager never maps the window. Idle events would be the obvious alternative, but nothing guarantees one arrives when the mapping happens. Because of that, `keptCentred()` has to hold more than the re-placing function: it needs the shared `Placement` and the timer as well. A parent that is shown but not yet mapped is a separate case from a parent that is hidden. A hidden parent still gets the single `centreOnItsParent` fallback. A parent that is shown but not yet on screen means waiting for its own placement, which moves its children along through `placeChildrenAnew`.

The second problem comes from how `Placement` is used. A settled window that the user moved makes the deferred step return early. But the next size change resets `settled` and `tries`, and `toggleAdvanced` and `widenToRows` re-centre unconditionally. The manager also never reports a move made by the title bar. So I'll keep `seenAt`, the frame position last seen in place, and a sticky `byUser` flag. The flag is set when the window is found away from `seenAt` by more than a pixel and not just offset by its own frame (`byItsFrame`). It is also set when a move or resize arrives while a mouse button is held. I check that in the event handler itself, because by the time the deferred step runs the button may already be up. The step checks again as well, which replaces its old early return when dragging. The existing case of a settled window off by something other than its frame now sets `byUser` instead of just returning. `centreOnItsParent` clears `seenAt`, since a move the program makes must not be mistaken for the user's.

Each `wxEVT_SHOW` resets the placement. A dialog the user moved last time then opens centred again, and a stale `settled` flag or look count doesn't carry over.

Other files need changes too. The header needs a public `placedByUser`. `AddHubDialog::toggleAdvanced` and `widenToRows` should check it before moving or resizing. `widenToRows` should also call `centreOnItsParent` rather than `CentreOnParent`, so it goes through the same on-screen logic.

For tests, the test window manager needs a way to pause, probably SIGSTOP and SIGCONT. With it paused, a test shows a caption-only dialog, resizes it, and checks that its frame is still empty. After resuming, it expects the dialog centred on the main window. Log capture should begin before the first window appears, and TearDown should fail on any "window is not shown" record. Drag tests with simulated mouse input should confirm that a window moved or resized by the user stays put after the program resizes it. They should keep away from screen and window edges, where the manager snaps a dragged window.